The enumeration tests only spot-check the tables. One test confirms the raw value round trips and checks that `HotkeyAction` has 9 cases and that the first `VirtualDisplayPreset` is 16:9. Most cases are never compared against their exact raw value, their position, or their Chinese display label. The default virtual-display sizes are only partly covered. A reordered case, a typo in a raw string, a changed VCP or input-source code, or a mistranslated label could slip through unnoticed. Persisted settings and the UI depend on these values, so every case of every table, plus every preset's default sizes, should be pinned exactly.

The current test, RawValuesAreExactAndCaseSensitive, round-trips raw values for some enums and checks a count and the front element. It does not compare full declaration order, and it does not check the human-facing strings: `displayName`, `title` and `label`. The PresetDefaultSizes test covers `defaultSizes` only in part. Raw values are what the settings store persists, and VCP and input-source codes go out over DDC. Any silent change there would break stored data or monitor control. That is why I want an exhaustive table test and not more spot checks.

I'm writing one test, WholeTables, that lists every case of every enumeration once. Each entry carries the case, its raw value and its label, in declaration order. For each table I first ASSERT that `allCases<T>().size()` matches my list length, so indexing `allCases<T>()[i]` cannot overrun if a case is removed. Then for each index I check four things: the position matches, `rawValue` equals the expected raw, `fromRawValue` maps back to the same case, and the label accessor returns the expected text. The accessor differs per enum. DisplayConnectionKind and VCPCode use `displayName`, BrightnessControlMode and HotkeyAction use `title`, and VirtualDisplayPreset and InputSourcePreset use `label`. Structured bindings over `std::tuple` keep each row readable, so I need `<tuple>` included.

Types matter for the numeric enums. VCPCode raws are `uint8_t`, so my streamed failure message casts to `int`. Otherwise gtest would print the byte as a character. InputSourcePreset raws are `uint16_t` and print fine as they are. The string tables hold UTF-8 literals with Chinese text, and I convert them through `QString::fromUtf8` so the comparison does not depend on the source encoding. For VirtualDisplayPreset the raw value and the label are the same string, such as "16:9" or "自定义". I use a pair and compare both `rawValue` and `label` against that one string. The DisplayConnectionKind case `virtual_` has the raw "virtual", and `auto_` maps to "auto". Those trailing-underscore names are exactly the places a typo could hide, so the exact comparison earns its keep there.

For sizes I'm adding EveryPresetsDefaultSizes. It maps every preset, custom included, to the full expected vector of `VirtualDisplayPresetSize` entries: label, width and height. The comparison is on the whole vector, so count, order and the "×" in each label are all pinned. Using vector equality relies on `VirtualDisplayPresetSize` having `operator==`, and aggregate-initialising it from {label, width, height} relies on that field order. I still need to confirm both in the header before relying on them. On failure I stream the preset's raw value so the failing row is obvious.

I'm leaving the existing RawValuesAreExactAndCaseSensitive and PresetDefaultSizes tests in place. They may cover case sensitivity or other angles that the new test doesn't replace. No production code should need to change. If a new assertion fails, that shows a real discrepancy in the expected strings or values, and I'll have to decide whether the table or the test is wrong.

What the tests should pin down is this: the exact count of every enum, declaration order, each raw string or code, round trips through `fromRawValue`, each localized label, and the complete default-size list for every preset. With all of that fixed, any edit to the tables must be deliberate and must update the tests along with it.